This file doesn't follow the project's formatting style, like several others in the tree. The CoreFoundation system header is included after the standard-library block instead of grouped with the other system headers at the top. Some call statements also run past the line-length limit. Bring the file in line with the formatter's style so reformatting yields no spurious churn and reviews only show real changes. Behaviour must stay exactly the same.

Right now `<CoreFoundation/CFBundle.h>` sits in its own group after `<cstring>`. The formatter's include ordering puts angle-bracket system headers together, sorted, before the C++ standard headers. So it belongs between the file's own header and `<sys/stat.h>`, and the blank line that set it apart goes away. Two statements in `CopyBuiltInPlugInURLWithExtension` are too wide. One is the `CFStringCreateWithFormat` call that builds `fileName`. The other is the return of `CFURLCreateFromFileSystemRepresentation`, whose wrap splits the arguments in the wrong place. I'll break the first after the `=`. For the second, I'll move `CFIndex(strlen(...))` onto the continuation line with `true`.

These are purely whitespace and ordering edits. No expression, argument order or control flow changes. Include order matters only if a header depends on something declared before it. CFBundle.h is a system header and should be self-contained, so moving it up is probably harmless, but the build should confirm that. I won't hand-tune anything beyond what the formatter produces. I also won't rename or refactor, since that would mix behavioural review into a style pass. The same formatting is going through other sources in the tree. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.